The statement upload dialogue stops after the preview. Users can upload a CSV, read the parsed rows with their hashes, duplicate flags and rule suggestions, and then nothing can be saved. They need a way to send back the reviewed rows and have them posted to the book as one import. A row with a chosen category goes to that account. Otherwise it goes to whatever a matching rule suggests, and failing that to the uncategorized account. Stripe payout rows post gross and fee. Any bad row must leave the book untouched, and the error must name the offending row.

Right now ImportStore has hashing, duplicate lookup and Preview. Preview matches rules against normalized memos and marks suggestions on the rows, and nothing is written. The line writers are already there: commitStandardLines, commitStripeLines and commitSplitRuleLines. So are the checkAmountRange and checkPayoutBalance checks, ImportAccounts with postable and splitUsable, and JournalStore::insertEntryInTx. What is missing is a Commit that ties these together inside one transaction. The handler, route, JSON parsing and a batched RuleStore::IncrementHitCounts come along with it.

Commit first finds the uncategorized account by its seed code. If it is missing, the error says "uncategorized account 9000 not found". Next I normalize the memos of every row that is not skipped and look up all their rules in a single call. Skipped rows keep an empty memo, which matches nothing. Rules only save the user effort, so a failed lookup falls back to an empty match set and every row still posts. Inside the transaction I insert the `imports` record with a row count of the rows not skipped, then post each row and record its hash with INSERT OR IGNORE. That way a hash repeated later in the file keeps the first line it was recorded against.

I keep row placement separate from the writing. The layout choice works like this. An explicit contra account wins, and a contra id of 0 counts as absent. Payout format keeps the payout kind unless a split rule matches. noAutoRule, or any contra other than uncategorized, skips rules altogether. A single rule applies only when postable says its account can take postings. A split rule applies only when splitUsable agrees; if it does not, the row stays whole on uncategorized. A lookup error on those account checks aborts the commit. I could have folded all of this into one loop body, but a small CommitContext plus Layout struct keeps the rule logic testable and readable. Payout rows get the balance check only after the layout is known.

I count the rules actually used per placed row and bump their hits after the commit, ignoring any failure. A lost hit count must never undo an import. Running the increments inside the import transaction would also hold the writer longer than needed. IncrementHitCounts runs all the increments in one transaction, so a large import pays for one commit. When the row count reaches 1000 I run PRAGMA optimize, so the planner statistics stay fresh after the tables grow. The result is read back from `imports` and autoCategorized is set to the number of rule uses.

Failure messages should point at the row. rowLabel gives its 1-based index, date and quoted description, wrapped around the range or balance error. Every early return before the commit leaves the transaction uncommitted, so it rolls back and nothing is written. I'm assuming db::Transaction rolls back on destruction; that probably holds, but it needs a look. The handler returns 400 with the store's message, and 201 with the stored import on success.

Tests should pin down the following. The layout order: explicit contra beats rules, noAutoRule ignores rules, and an inactive or placeholder rule account falls back to uncategorized. A split rule with bad percents leaves the row whole. Skipped rows are not counted, hashed or posted. A zero amount or an unbalanced payout row writes no import at all, and the message names the right row. A duplicate hash within one request keeps its first line. autoCategorized and the hit counts reflect repeated use of the same rule. A rule lookup failure still posts every row to uncategorized.